The document editor window is held by a function-local static, so it is destroyed at program exit, after the Qt application object is already gone. That teardown order is wrong for a widget and risks crashes on quit. The window should be created with the other long-lived windows at start-up and freed before the application object ends.

Today EditorInstance() keeps a static std::unique_ptr<TEditorMainForm>. DocumentEditorForm() fills it lazily and FreeDocumentEditorForm() resets it. If nothing calls the free function, the static destructor runs after main returns, when QApplication no longer exists, and deleting a QWidget at that point is undefined. The start-up code already creates and frees its other long-lived windows in CreateLongLivedWindows and FreeLongLivedWindows. Its comment still lists the document editor as one not yet handled there, so the editor should join them.

I'll swap the static for a plain TheEditorForm pointer and add CreateDocumentEditorForm. It does nothing if the window already exists. DocumentEditorForm still falls back to it, so first use works in tests without the start-up sequence. As a safety net, creation connects QCoreApplication::aboutToQuit to FreeDocumentEditorForm when an application instance exists. The free function then deletes the form and resets the pointer to null, so a second call from FreeLongLivedWindows does nothing. The header comment and the start-up comment need updating too, and the header needs the new declaration. A test should check that creating twice yields one window, and that freeing twice is harmless. The editor tests that go through DocumentEditorForm should still get a working form.